The LogoWordOrder test file does not match the project's formatting style. The call that runs the operator's clicks inside another job's wait puts a long lambda on the same line as its other arguments. The list of click-order cases is aligned under an open parenthesis, and one case is broken across three lines. Running the formatter would rewrite these parts, which adds noise to every later change near them. The file should come out as the formatter writes it, with no change to what the tests do. The sibling word-order test has the same problem and should match.

The test calls WithTheOperatorInsideAJob with the installation, a lambda that runs AnotherJobReads, and a second lambda that walks c.acts. Inside that second lambda, a switch over Act either steps the main window, clicks the Tarv command-twelve menu item, or clicks Command1 or Command2. All of this sits on the same line as the opening call, so the lambda's body hangs off a very long first line. The INSTANTIATE_TEST_SUITE_P block lines each Case up under the parenthesis after ::testing::Values. The "StepFlagsCommand" case is split over three lines, while the others fit on one. This is not the layout the formatter produces. Most likely the code was written by hand or formatted under different settings.

I want the formatter's own output, not hand-made tidying and not a region where formatting is switched off. Switching it off would keep the odd layout and hide the file from future formatting. So I break the call after its opening parenthesis, put the installation and the first lambda on one line, and open the second lambda on its own line. That moves the switch one level deeper. Values gets the same treatment: each Case goes on its own line at one fixed indent, and "StepFlagsCommand" now fits on a single line.

The main risk is changing meaning while moving braces. Every case must still end in break, with no fallthrough, and the switch, loop and lambda must close in the right order before the closing parenthesis and semicolon. The Case entries must keep their order, names and expected strings ("step flags", "flags step", "step flags command" and so on). The test name generator reads info.param.name, so changing a name would rename a test instance.

The TransferWordOrder test has the same two spots and needs the same reformatting. Its kRatedVoltage comment also needs realigning to match the comment on kTarvCommandTwelve. No new test is needed. The existing parameterized cases should still build and run under the same names, and running the formatter on the file afterwards should change nothing.